The spectrum panels rebuild every harmonic and interharmonic list and bar chart on each poll. This happens even when the meter's answer and everything the texts depend on are unchanged, because the meter refreshes only every 200 ms and is polled more often. Identical answers should leave the display alone. Changes in frequency, display formats, ratios, decimal separator, the harmonic fundamental, or the selected tab must still show.

Today ProcessMeasure200msHarmData and its interharmonic twin call ReadHarmData/ReadiHarmData and then rebuild every list view and redraw the chart, whatever arrives. The meter answers with the same bytes several times between refreshes, so most of that work repaints what is already there. I want to skip an answer whose bytes match the stored raw data. That alone is wrong, though, because the texts also depend on Freq, the formatter's FFloatSetup, FVRatio and FARatio, and the user's decimal separator. For interharmonics they also depend on the U and I fundamentals taken from the harmonic data.

So I gather those into a comparable struct, storing Freq as bits so the comparison is exact. I need operator== on the display setup type too. The window keeps the last inputs in an optional, and it starts empty so the first answer always draws. The charts also follow the current tab, so Refill has to record which tab's bars it drew. When an answer is skipped but the tab has changed since, only the chart is redrawn. The test should change each input in turn and check that the texts update. It should also check that a new fundamental changes the interharmonic ratio, and that switching tabs recolours the bars.